When the server goes quiet partway through a file's body, the download sits waiting on it. It holds a hydration thread until the day-long read time-out runs out. Closing the file, interrupting the read, or stopping the drive does not end it. If enough files stall at once, a read of a healthy file elsewhere waits behind them. A stalled download should end quietly, with no warning, as soon as nobody wants its bytes. Stalls must never starve other files' reads. Separately, recently deleted paths should be recorded exactly as named, not case-folded.

Today a hydration starts a GET and reads the body with nothing watching for the reader going away. The only way out of a server that sends half the body and then stops is the read time-out, and that is a day long. The drive counts live downloads in `drive->hydrating`, so a stalled one keeps that count raised. It also keeps a hydration thread busy the whole time. Neither `driver::close_file` nor `driver::cancel_reads` on the open file reaches the transfer. Stopping the drive does not either.

I don't want to shorten the time-out. A slow but live server is legitimate, and any number I pick would be wrong for someone. The right trigger is the reader's interest. When the last handle closes, when the platform cancels the pending reads, or when the drive stops, the in-flight transfer should be aborted from outside its blocking read. It should then unwind the same way as the existing quiet end for a file closed during a later piece. No warning should be logged, because nothing went wrong from the user's side. I need to check how the current close path signals a transfer between pieces. That signal probably has to reach into the socket wait as well, not only be checked when a piece completes.

Starvation is a separate property. Even with cancellation, a burst of stalled files that nobody closes could occupy every hydration thread. A read of an unrelated file would then queue behind downloads that may never finish. So a waiting download must not block new work for other files. Either the transfer's wait stops pinning a pool thread, or reads of a fresh file get served regardless of how many stalls are outstanding. I'll look at how the pool hands out work before choosing. The test only demands the outcome: with twenty stalled downloads, the healthy file still reads at once.

On edge cases: the stall is placed at about half of a 1 MiB body, which is less than a piece, so nothing has reached the file when the reader goes. Cancelling must not leave a partial range marked as present. Each case uses its own file name, because the server's faults match by method and path. The interrupted-read case must end the download even though the handle stays open. The close case has to cope with a reader thread that is still inside `driver::read` when the close lands.

Tests should pin that `hydrating` goes from exactly one back to zero after each way of leaving. They should also check that the reader thread returns and that the warning sink stays empty. For starvation, I wait until at least 16 downloads are hydrating before reading the healthy file. That read must return its exact 300,000 pattern bytes. Closing all the stalled files afterwards must drain `hydrating` to zero. The FUSE side gets its own check that stopping the drive releases a stalled `cat`.

In the same file, the delete test currently expects the recently-removed set to hold the case-folded path. The drive now treats names differing only in case as different files, which is the same rule the refresh now follows. So the set should hold `file.string()` unchanged, and the expectation moves with it. Otherwise deleting "notes.txt" could suppress a change to "Notes.txt".